After a spreadsheet import stages its rows, the database planner still has stale row counts for the staging table. The checks and writes that follow join it with the whole customer register and can get slow plans. The planner should know how many rows were just staged.

Right now stageRows inserts the sheet in multi-row batches and reports progress. The batch size comes from rowsPerInsert, clamped between 1 and 500 rows. Then the transaction lambda returns. Nothing tells the engine that the staging table went from roughly empty to possibly thousands of rows. The later checks and the apply step join that table against the full customer register. On stale statistics the planner probably picks a plan suited to a tiny table, for example nested loops. I want a small helper that asks the dialect for its statistics-refresh statement, such as an ANALYZE-style command, and runs it only if the dialect returns a non-empty string. That way engines with no such statement just skip it, and I avoid engine checks scattered through the import code.

I call it inside the same lambda, after the last batch and before returning. The refresh then sees all the staged rows. Each dialect needs a refreshStatistics(table) implementation, and those still need writing or checking. The helper also gets declared in the header. A test should pin two things: staging runs the dialect's statement once after the inserts, and a dialect returning an empty string runs nothing extra.